While a round is being played, the golfers' web board leaves everyone out on the course unplaced and lists them after the finishers, even when they are well under par. It should rank the whole field by score to par so far, under the game's own tie rule. Places held only on the course should be marked and explained. Skins pages need plain names, and winning scores should say gross or net. Skins won in a round still being played should be shown as not final. The blank filler teams of a round robin should not appear as entries or cards. A start time should appear only when a tee sheet sets it.

Today the board places only finished entries. A player out on the course gets an empty place, and the tests state that outright ("no place before a total"). He sits below every finisher whatever his figure. In mid-round that is backwards: someone eight under through nine is shown last behind a finisher at plus thirteen. The board already has each live player's score so far against par and his holes played, so the facts for a live standing exist. What is missing is one ranking that treats finished and on-course entries alike and marks the places that are still provisional.

I mean to keep that ranking separate from JSON building, as a small pure function over a list of entries. Each entry carries an id, an optional to-par figure, an on-course flag and a removed flag. The function also takes the game's tie rule and how many places it pays, and returns an order plus a place per id with a provisional flag. I could patch the on-course rows into the existing Results ranking instead, but that ranking works from totals and would not know scores so far. A pure function also lets me check the tie rules case by case against hand-worked tables. For that, each game page's figures have to carry the page's tie rule and the paid places. Paid places are the game's places when its code is at least -300 and zero otherwise.

The tie rules need care. Under None, equal scores share a "T" place. Under AllTies, each entry gets its own place while the game pays places, and shares if it pays none. Under LastPlaceTie, ties share within the paid places and get a place each beyond them. Among equal scores a finisher is listed before a player still out. A removed entry is sorted by its score but holds no place. An entry with no figure goes last with no place. A player not yet started gets no place, no provisional flag and no move. Movement from the round before should now be tested for players 1 to 4, not only 1 and 2.

Skins need the same honesty. A skin won while someone in the round still has holes to play may yet be tied, so every skins row of the round in play should be flagged provisional while any card of the live round has fewer holes played than the round has. To know which round is in play I want the holes-in-play query to return the round as well as holes per player. Moving that query into BoardRepository as holesInPlay does both jobs. The page name should be plain "Skins" for the players' skins. A team skins page should keep its game name with the event prefix removed and " - " turned into an em dash. The score cell should read "gross 2" or "net 0", taken from the round heading above it, and the older test expecting a bare "2" changes with it.

Three smaller things ride along. A start badge should appear only when the round's tee sheet gives one; with the tee sheet deleted, I want to look at where a start could still come from. A round robin's blank team, whose players have no name, should produce no game row and no card. A finished card should say so and carry its net total and the sum of strokes received. The board window's first cell for an on-course player should read "thru N" to match the web row.

Tests should pin the worked cases of the ranking function, including removed and figureless entries. At the JSON level they should check Game 2's order and places against the hand table, where player 4 on the course leads player 1, finished. The browser test should check that "*" marks on-course places and that the legend explains "still on the course".